Chart calculation reads its run settings, such as the ayanamsa choice and true versus mean node, straight from the global run state. Nothing at a call site shows which settings a chart was computed with. That makes it hard to reason about results and hard to compute a chart under different settings without mutating globals. The calculation should take those settings from the caller explicitly, and every caller in the app, tests and benchmarks should keep working as it does today.

Today CalcChart() takes no arguments and pulls whatever it needs out of the run state. Tests such as TrueNode and BodiesAndMeanNode set OutputRun().TrueNode first and then rely on that hidden read. The benchmark and the driver code (ComputePerson, prepareRun, the Varshphal page) do the same with AyanamsaChoice. The dependency is real but invisible. I want CalcChart to receive the relevant choices as a parameter, built from the run state by something like OutputRun().Choices(), so the inputs to the calculation are spelled out at each call.

I considered a default argument or keeping a zero-argument overload that forwards to the run state. That would leave most callers silent about their inputs again, which defeats the point. Instead I update every call site to pass OutputRun().Choices() explicitly. At present this gives the same values the function read before, so behaviour should not change. There is one ordering point: the choices are taken when the call happens. Any caller that sets TrueNode or AyanamsaChoice must still do so before the call, and the existing code already does. The Varshphal page also moves from CalcPanchangElements() to PanchangElementsOf(Chart()), which probably belongs to the same move away from hidden global reads and still needs a look for consistency.

In this test file the worked-value tests only change how they call CalcChart. Their expected longitudes, node values, houses and sunrise stay as they are and pin down that passing the choices explicitly yields identical results. The TrueNode and mean-node cases are the ones that matter most for showing the node setting still reaches the calculation.